After a hole in the signal, the note follower sometimes switches to an octave or other multiple of the note that is still ringing. This happens when the fundamental has faded and the short window after the hole holds too few periods. It should keep the held note whenever partials that only the held note has still stand clear, while still accepting a genuinely new note.

Right now SeriesKept tells the follower only whether some partial of the kept note stands 15 dB clear of the noise (`clear`), plus the strongest and total power. While `resuming_` is set after a hole, NoteFollower::next accepts a fresh series even when it is a harmonic of the held note. The comment's reasoning is that an octave plucked inside the hole would be masked by the kept note explaining its partials. But a boolean can't separate two cases: the note's own partials ringing on, and only the shared ones surviving. So I'm adding `clear_numbers` to SeriesKept, the numbers of the partials that stand clear. NoteMeasure::keep fills it in the same loop that sets `clear`.

With that list, the follower can check whether any clear partial number is not a whole multiple of round(fresh f0 / note f0). If one isn't, the old note still rings in its own right and the jump is refused. A quieter octave leaves only shared partials, so it still wins. The scripted tests then need `clear_numbers` in each `kept` initializer, plus a case where the fit follows whichever series is measured.